The image-loading tests and the seed-generator tool each carry their own copy of the libjpeg compression boilerplate for writing JPEG fixtures. The copies can drift apart, and neither checks for failure: the seed tool never tests whether the file opened, and the test's only check is on the open. I want one shared way to write a JPEG fixture that reports failure clearly.

Right now WriteJpegFixture in this test file opens the path with fopen, asserts the handle is non-null, sets up a jpeg_compress_struct with jpeg_std_error, and sets width, height, components and color space. It uses quality 95 and writes scanlines straight from the caller's sample buffer. The Jpeg function in make_seeds does nearly the same, but at quality 50 with optional jpeg_simple_progression. It builds each row on the fly and never checks that fopen succeeded. Only the quality, progression, row source and the open check differ, so the two copies can easily drift.

I'll move this into one helper under engine/graphics/tests, imagetest::WriteJpegFile. It takes the path, dimensions, component count, color space, a pointer to the samples, the quality, and a progressive flag that this test leaves at its default. It returns a bool. The test wraps the call in ASSERT_TRUE and streams the path so a failure names the file. ASSERT_TRUE returns from the void function, as the old ASSERT_NE did. The seed tool must fill a full image buffer first, using the same i*13 + y*7 pattern, and exit with a message if the write fails. The existing JPEG decode tests should still pass with the fixtures unchanged.